Today the board window exports only a flat list of checks under fixed names like "看板.csv" and "历史.csv". Users want a second board export that keeps the grid as laid out, and export files named after the board, the kind and the dates. An unreadable history should not export as an empty file that looks like "nothing was checked". Each run's notices should also reach chat groups and e-mail, with korvel.ini read again before every run.

Right now board_csv() returns every check, and the export button writes it under the fixed name 看板.csv. history_csv() writes 历史.csv whatever dates are picked, and the window still includes history/csv_export.h. The plan is that the board's detail CSV gives the latest check of every cell, one row per goods item. It can come from board/check_csv.h, and a new board_grid_csv() built on board/grid_csv.h gives the grid as laid out. The export button gets a menu with the two choices. A new export_name(kind, date) helper builds the suggested file names, so the board export and the history export follow one pattern. For history I give the date range, or a single date when from and to are the same day.

A header-only file would mislead, so history_csv() returns an empty string when the history cannot be read, and the caller then tells the user instead of exporting. For notices, a new make_notice_sink member adds a sink to each session in begin(). It is a factory rather than a stored sink, so korvel.ini is reread on every run. Tests should pin down the empty-on-failure history case, the file names for a single date and a date range, and that the sink factory is called once per run.